The clock bar's start and end boxes go stale. If the frame range is changed elsewhere, for example in an attribute editor on the clock, the bar keeps showing the old range until something else reloads it. Reloading also has a side effect: a range the boxes cannot hold, such as one below 0, is clamped and written back into the clock, silently changing the scene. The bar should pick up the clock's current range when its window comes back to the front, and showing that range should never alter the clock. Playback should also present each frame once per tick.

Right now `updateFromClock` sets `startBox_` and `endBox_` while their `valueChanged` signals are connected to `setValueStartFrame` and `setValueEndFrame`. A clock value the spin box cannot hold gets clamped, and the clamped value is written straight back into the clock. The constructor avoids this only by filling the boxes before it connects them, which is fragile. I'll put the display in one private helper, `showRange`, that blocks both boxes' signals with `QSignalBlocker` while it sets them and then updates `slider_` so the timeline redraws with the new range. The constructor and `updateFromClock` both call it. Blocking signals is simpler and more honest than relying on connection order, and it also covers reloads after a command or a file read.

For staleness, nothing tells the bar when another window edits the clock. Rather than wiring every editor to notify it, I'll override `event` and call `updateFromClock` on `QEvent::WindowActivate`, which is when the user returns to the bar. The override still passes everything on to `QWidget::event`. The header needs the `event` override and the helper declared, and the comment on `updateFromClock` should list the new occasions. A test should set the clock's `sf` and `ef` to negative values (say -3 and -1), call `updateFromClock`, and check that the boxes read 0 while the clock still holds -3 and -1.

In `playbackTick`, `repaint()` on the bar and on the slider forces separate immediate paints. In a window holding an OpenGL widget, that probably causes extra presentations inside the timed lap. Switching both to `update()` only marks them for drawing. The viewport's `updateGL`, which now delivers the window's pending update request at once, then draws everything marked and presents the window a single time before the stopwatch lap is recorded.